The layouts of messages sent to the MMI are spread across headers: the answer confirmation sits beside the inbound message types, and the call messages sit in the call state machine's header. Each message layout should have one definition, so both sides agree on offsets.

This header defines the answer confirmation as a 20-byte struct. It has the length, version, family and primitive code 0x5E01, eleven reserved bytes, and the call id at byte 19, guarded by a size static_assert. The call state machine header separately declares the 88-byte call message, the 472-byte registration result and the SIPMMI_* ids. Because these definitions live in different places, the outgoing formats are split between modules that have no other reason to know them. The FSM test now refers to the answer confirmation only as ANSWER_CNF, so the layout probably belongs with the other outbound messages.

I am dropping the struct here rather than keeping a second copy, because a second copy could drift. I still need to check every user of Appi_answerCnf_type and point it at the single remaining definition. The static_assert should come along unchanged: a size of 20. The handler-effect test should still see the answer confirmation emitted by SIP_SETUPIND_ANSWERREQ.